Loading a texture, plain or cube map, can fail at the decode or at the upload. When it does, nothing should be left behind: no texture added to the list, and a texture record the caller passed in should stay exactly as it was. Both kinds of load should behave alike.

Each kind of load has to do the same opening steps. It makes a record when `texture` is Null, locates the file, fills `file`, `file_abs` and the flags with filters, and checks for an equal texture already in the list to reuse. Only then do the paths differ, in how the pixmap is cut and uploaded. I want those opening steps in one static helper, `FindForLoad`. It answers Null for a missing file, the listed texture to reuse, or `texture` itself to load. Around it sits `LoadAndUpload`, which takes the differing part as a `std::function<bool(TTexture&)>`, so `<functional>` is needed. I prefer a callback over a template or a virtual hook because it keeps everything private and static. `UploadCubeFaces` cuts the pixmap into six faces `face_width` wide and uploads them at level 0 only.

The failure path is the subtle part. A failed decode or upload must answer Null and list nothing. If the caller passed a record, it must be restored to its prior state, so I need to save the fields before `FindForLoad` overwrites them. `Pow2Size` leaves the source, so its declaration and any callers still need a look. Tests should pin down four things. A missing file gives Null. An equal listed texture is reused. A failed decode or upload leaves the list unchanged and a passed record untouched. A cube load uploads six faces.